The bank's cleanup of leftover temporary files is too eager. It removes any stale file whose name the listings hide: any hidden ".t46tmp" file, any "_temp" name, a lower-case extension, even a file that still holds a complete, readable preset or one that has a second hard link elsewhere. A user who names a preset "Bass_temp1" can find it moved to the Trash. The sweep should touch only files that are clearly this product's unfinished saves. Everything else stays on disk untouched, and the listings keep hiding exactly what they hid before.

Today `isStaleTemporary` starts from `isTemporaryFile`, which accepts both `isOwnTemporaryName` and `isEarlierWritersName`. The first seems to accept any hidden name ending in the temporary suffix. The second accepts the "_temp" shapes an earlier writer used. After that it only checks, through `lstat`, that the path is a regular file and probably that it is old enough. That same name test decides what the listings hide, so the sweep is exactly as broad as hiding. Hiding a file by mistake costs the user nothing. Deleting it, or putting it in the Trash, does. The header comment even admits that an earlier writer's name "might be a preset someone named that way", and the answer so far has been to trash such files rather than delete them.

I want two separate questions with separate answers: what the listings hide, and what the sweep may remove. `isTemporaryFile` stays as the hiding test. A new, strict name test, `isUnfinishedSaveName`, accepts only the exact form this writer produces, which is a dot, a name, a dot, exactly 8 lower-case hex digits, then the suffix. It also accepts an earlier writer's visible "<name>_temp<hex>" name, but only with `Product::presetExtension` spelled in its exact letter case. A name test alone is still not proof. So `strayMayGo` also requires the `lstat` result to show a regular file with `st_nlink == 1`, because a second name means someone linked to it, and the file must be at least `kStaleTemporarySeconds` old. It also must not load as a whole preset through `loadPreset`. After that read it calls `lstat` again and compares identities, so a file replaced during the read is left alone.

The whole-preset check is the one that matters most for user files. A "Bass_temp1.T46Preset" that parses is someone's preset, whatever its name says. Even our own exact temporary name holding a complete preset is probably a save that was killed after its last byte, and losing it is worse than leaving a hidden file behind. I considered keeping the broad name match and relying on the Trash as a safety net. That still moves user presets around without asking, so I am rejecting it. Reading each candidate costs something, but candidates are rare and already limited by name and age.

One consequence is that the existing stale-stray test writes whole preset bytes into its strays, and those would now be kept. It has to write a truncated copy instead, since that is what a killed write actually leaves. Its comment should drop the remark about earlier writers' files possibly being presets.

The new test should pin down the whole boundary. Whole presets under the old writer's names, a lower-case extension, a nested folder, a hidden "_temp" name and a hard-linked one must all be kept. So must a whole preset under our exact name. Truncated files under near-miss names must also survive: a short hex part, upper-case hex, an empty base name, a lower-case extension, a hidden "_temp" name. Exact names that have a second link stay too, and the link must still exist afterwards. Only the truncated, single-link, exact-name files go: ours is deleted, and an earlier writer's goes to the Trash. Every kept file keeps its exact bytes, and `isStaleTemporary` must say false for it.

The index is built in two passes, the second reusing the first, the way the poll builds it. Both passes should agree on `staleTemporaries` and `wholeStrays`, so that reuse neither loses nor invents candidates. Finally, the root folder should list only the real preset, and the subfolder only "Organ.T46Preset". That shows the hiding rules have not changed.